The autonomous integrity check is only exercised with the update state at IDLE. During an update, such as a rollback in progress, the inactive (mirror) partition is mid-change, so its clusters must not be requested from UCM and no minor DTC may be reported for them. Only the active partition should be fetched and judged. The test needs to pin this down so that a check running during a rollback cannot raise a false mirror fault.

The table-driven test FetchesEveryClusterOnceAtATimeStoresAndRestsInIdle builds a fresh CheckBench for each Case. It sets the active partition and the UCM script, then checks the requests, that no requests overlap, the major DTC states and the minor DTC states. Every case assumes IDLE, and the minor expectation is hard-wired to a single DTC_PASSED. So the table cannot describe a run where the mirror partition is skipped and the minor DTC is never touched.

I'll give Case two trailing fields, the update state and the expected minor states, with defaults of SWupdateState::IDLE and {DTC_PASSED}. Existing aggregate initialisers stay valid and keep their meaning, so I don't have to edit every row. Each case sets its state on fixture.status before the check starts, and the minor assertion compares against c.minor. Putting these in the table keeps the scenario next to its siblings and reuses the fresh-stack-per-case setup and the overlap check. A separate test would need its own setup.

The new row is "rolling back": partition A is active, the script is empty so every answer arrives, and the state is ROLLBACK_IN_PROGRESS. It expects requests of only c1/A, c2/A, c3/A, the major DTC passed, block 1 answered, and an empty minor list. The empty list matters because it shows the mirror is not judged at all, not just judged as passing. Whether the check code already skips the mirror outside IDLE still needs a look, since this row will fail if it does not.